The app state can only refresh its email and task lists by reloading a whole account and label from the database. After one message is stored or extracted, the view should update just that row. The email list order should also stay stable when messages share a date.

Right now the database header offers only bulk reads: `tasks(account)` and `emails(account, label)`. When a single email is upserted or gets its task extracted, the state has to re-query the full list to show it. That is wasteful, and it can reshuffle rows, because `emails` orders only by `date DESC`, so messages with equal dates come back in no fixed order. I am adding two point lookups. `email(id)` returns the stored message by id, and `taskForEmail(emailId)` returns the task whose `email_id` matches. Both return `std::optional` so that a missing row is a normal outcome, not an error. I am also adding `id ASC` as a tie-breaker in the list query.

These run on the same worker as the other reads and use `fromMap` on the first row. If several tasks share an email id, only the first comes back, and the schema probably needs a look to confirm there is one task per email. Tests should check that a lookup finds a stored email and its task, returns none for an unknown id, and gives a deterministic order for equal dates. The state's incremental update code also still needs to be written against these.